Exports whose machine code ends up the same are still built as separate functions, so the library carries duplicate code that the linker or compiler could otherwise fold together. The lane data of one call should depend only on the element type, the width and the kind, not on the kernel, so that identical variants can fold into one. Separately, a kernel's `fixup` whose parameters are lvalue references is not detected today and is silently skipped. It should be found and applied. Results must not change on the register, reference, cold or all-lanes paths.

Today `body<K, W, S, Filler, Mode, Fallback>` keeps the per-call lanes as its own members: the input arrays `x`, the integer argument `k`, and the results `r` and `r2`. Every entry point builds a `B b;` on its stack: `cold`, the register path and `ref`. Since `body` is parameterised on the kernel `K`, the object each export works on has a type unique to that export. Two kernels whose code comes out the same still work on different types, and identical code folding, which compares types as well as instructions, probably refuses to merge them.

My plan is to move the arrays into a separate template, `lane_state<T, W, S>`. It is keyed only on what decides their layout: the group's `V` and its index type, `n`, the number of floating inputs plus code, and the `int_result` and `second_int` choices for the result types. `body` then holds only a reference `s` to that state. Each entry declares a `typename B::state st` first and then aggregate-initialises the body from it with `B b{{st}}`. Declaring `st` first makes it outlive `b`. `ref` can read `st.r` and `st.r2` directly when writing rows out. I prefer this to giving each method its own local arrays, because the steps `take_reg`/`take_ref`, `run`, the special-lane loop and `give_result` all share the same lanes across calls. A single struct reached through one reference keeps that sharing and puts a kernel-independent type on the stack. Passing the state by value would bring back the per-kernel copy and defeat the purpose.

The zero-input case still needs the `NF > 0 ? NF : 1` guard on `x`. `r2` is still declared even when `S::two` is false, exactly as before, so `spill`, `reload` and `put_second` keep indexing the same shapes. The cold function builds a fresh state of its own rather than reusing the hot one, which matches how it already rebuilt `b` from the carried arguments. Every `x`, `k`, `r` and `r2` access in the loaders, `main_path`, fix-ups, the spill/reload around `lane_loop`, `give_result` and `put_second` has to go through `s.`.

While here I also want to fix `has_fixup`. `with_inputs` hands its lambda named parameters, so `K::fixup(in..., s.r[g])` receives lvalues. The probe, however, asks with `std::declval<input_t<J>>()`, which is an rvalue, and with a plain `std::declval<I>()`. A `fixup` that takes `V&` or `I&` therefore fails the probe and is skipped without any error. The probe should use lvalue references for every argument. There is a second problem: `input_t<J>` is an alias that ignores `J`, so its expansion over the pack is shaky across compilers. Writing it as `std::conditional_t<J < 64, V, void>` keeps it `V` for any realistic input count while making it visibly depend on `J`, so it expands once per input.

In the other file, `join` for two 128-bit halves is going away. I still need to check that nothing in this file relies on it. `glue` and `glue_floating` are what assemble the pieces here.

A test should check that every path gives bit-identical results with and without special lanes, for one- and two-result kernels, for integer arguments and results, and for the zero-input case. It should also check that a kernel whose `fixup` takes its parameters by lvalue reference now has that fixup applied and removes the matching lanes from the mask. As a non-functional check, two kernels known to compile identically can be inspected to see whether their symbols fold, but I would not make that a hard assertion.